The launcher's credential tests only exercise the Linux Secret Service. The Windows build now keeps its credentials in the user's Credential Manager, and no test checks that this backend keeps the same contract as the others. That contract covers reading a missing entry, writing and reading an entry back, replacing an entry by target, refusing an oversized secret, and removing entries. The Credential Manager has no separate service field, so the test must still accept a service read back from the target name. The Windows test build, including one run under Wine, needs to cover this backend.

Today `check_vault_contract` takes a vault and a target. It writes entries and expects `vault.read(target)` to return exactly what was written. That works for the memory vault and the Secret Service vault, because both store the service field as given. The Secret Service test also sits unconditionally in the file, so it would be compiled on Windows, where `secret_service_vault()` is only declared for non-Windows builds.

The Credential Manager stores generic credentials with no service field. Per the header comment, the service is read back from the target name. So a round trip is faithful for everything except `service`, and an exact comparison would fail. I could weaken the contract to ignore `service`, but that would throw away a real check for the other backends. Instead I'm giving the helper an optional mapping, a plain function pointer named `stored`, which defaults to the identity. It turns a written entry into what the backend should return. The existing callers keep their exact comparisons, and only the Windows test supplies a mapping. The mapping applies to both the first and the replacing read.

For the Windows mapping, the service is what follows the user name and a dot in the target. If the target doesn't start with that prefix, the expected service is empty. I'm building the target as "user.tv-test " plus a random number, so that repeated runs in the same Credential Manager (for example the Wine prefix of the test build) don't collide. Whether it starts with the user name plus a dot depends on what `entry` sets as the user name. The "also under another user name" step of the contract replaces the entry under a different user name, so the expected service may change between the two reads. The mapping recomputes it each time, which handles that.

The new test goes under `_WIN32` and calls `system_credential_vault()`. The Secret Service test moves into the `#else` branch. On Linux, `system_credential_vault()` just returns `secret_service_vault()`, and `AppServices` now defaults to it. The test should pin down the full contract against the real Windows store: the missing-read, write-and-read, replace, too-long rejection and removal steps.